Converting a pattern with hueloom-cli convert can quietly lose lit cells. Lamps, channels or frames beyond what the target model holds get dropped, and a zone's colours can be turned into brightness levels or back again. Such a conversion should be refused before anything is written. The loss check must count a zone's rows exactly as the encoder writes them.

Today the encoder's partOf decides, only inside this file, how many channel rows a zone gets. A SingleBank zone below 5 gets 3 level rows. A single-colour SingleAlternate zone gets 3 × lamps level rows. Every other zone gets one colour row per lamp, with 3 × lamps bytes. The conversion-loss check needs that same row count to tell whether a lit cell would fall outside what the target writes. If I copied the rule into that check, the two would drift apart. So I'll expose encodedChannelRows from the encoder, declare it in its header, and have partOf build its ZonePart from it. That keeps a single source of truth.

The new function tests isSingleColourZone for both single-colour families, where the SingleBank branch used a bare zone < 5. I expect the two to agree, but that needs checking. It also clamps the lamp count through clampedLampCount. I should confirm that callers of partOf already pass a clamped count, so the encoded images don't change.

A test should pin the row count for each family and for single-colour versus colour zones. It should also show that encoded images come out byte-identical to before.